Computing a map's grey levels from the bound pairs takes a double-precision multiply and divide for every sum. This holds even across long runs of sums that are plainly white or plainly black at both bounds. That costs time in the common case. Such runs should get their levels quickly, and every result must stay exactly as it is now at every instruction set.

Today nivelesDeCotas takes abajo, arriba, maximo and minimo and promotes every lane to double. It multiplies by each bound and goes through NivelesLanes before taking the minimum with white. The scale is the same for a whole map, though. grisesRapidos calls this once per column, so the work that depends only on the scale could be done once. I can find the ranges of sums where both bounds give white, and where both give 0, from the plain steps. Then a vector whose lanes all fall in those ranges can be stored straight as 255 or 0. I am bundling this into an EscalaCotas built by escalaCotas, so the function takes that struct and no longer takes the four scalars. I prefer this over caching inside the function. A range that does not exist is NaN, and every comparison with NaN fails, so that range never matches.

The callers need updating. These are grisesRapidos, which should build the scale once before the column loop, and this helper that counts levels that differ from nivelDeCotas. The test in the other suite moves to tst_niveles. Tests should pin down that the levels still match nivelDeCotas one by one. That includes sums just at the edges of the white and black runs, narrow scales where a range is empty, and every available instruction set.